In the CSV reader tests, the row type for the table-driven "ReadsQuotedAndPlainValues" test sits in a file-level anonymous namespace, even though only that one test uses it. The test file should be tidier: the case table should keep its fields and its reading next to the test that owns them. The test cases and the checks on them stay the same.

At present a named struct, ReadCase, with name, text, records and lines lives in an anonymous namespace at the top of the file. It exists only to type the cases array in TEST(CsvReader, ReadsQuotedAndPlainValues), and the range-for names it once more. That is file-scope ceremony for a single use. The same tidying of one-use helpers is probably going on across the test suite, where small helpers are being folded into the place that uses them. I'll declare the struct anonymously right where the array is declared, as a const unnamed struct with the same four members. Then the loop takes const auto &. Moving a named struct into the function body would also work, but it still introduces a name no one needs.

The aggregate initialisers stay exactly as they are, including the QString built from QChar(0xFEFF) for the byte order mark case, so nothing about the inputs or expectations changes. The field order has to stay name, text, records, lines for those brace lists to bind the same way. No new test is needed. The existing cases should still build and pass with the same assertions, including ASSERT_EQ on record counts with c.name as the failure label.